ASCII case folding is written out by hand in several places. This file has its own small upper-casing helper for identifier names, and other files have inline loops or a private case-insensitive comparison. These copies can drift apart. The parser should use the project's one shared ASCII case helper, and identifier matching should behave exactly as it does now.

Right now the parser's Identifier reads letters and digits starting at pos_ - 1 and copies them into a name. It then upper-cases each character with a file-local Upper, which changes only 'a' through 'z' and leaves every other byte alone. The same ASCII-only folding is repeated in the options code, where EqualsIgnoringAsciiCase sits in an anonymous namespace, in the mouse-marker split in the main window, and in an options test. I'm moving all of them onto a shared base/AsciiText.h header with UpperAscii and LowerAscii.

Here I include that header, drop Upper, and call UpperAscii per character. The shared function has to keep the strict ASCII-only behaviour and must not switch to std::toupper, which depends on the locale. Otherwise the names the parser looks up could change. A test should pin down that mixed-case identifiers resolve the same way they do now and that non-letter bytes come through unchanged.